Current chatter detection runs only as a separate pass after the branch currents are computed. It reads each new current back out of the scratch array and compares it with the stored branch current. The branch-state pass needs to be able to check each branch's current as it forms it. The counts, flags, report text and final currents must stay exactly the same as in the after-pass detector, including when a replacement detector is installed.

Today chatdt walks branches 1 to insb(ss) and skips ideal branches. For each one it calls chatters with spcial::cbrnew(i), branches::cbr(i, ss) and clvi::icntbr(i, ss). When that reports chatter, mode is 2, reports_on() holds and brchat_rep(i, ss) is still set, it writes the "Current chatter:" line once and clears the flag. That logic sits inline in the loop, so nothing else can run it for a single branch. The branch pass in the solution file is being reworked around local column views and a mode that says whether detection is off, deferred to a replaced detector through cbrnew, or done in the pass. For the in-pass mode it needs a per-branch entry point. It must be called before cbr is overwritten, because the check compares against the old cbr.

I pull the per-branch body into a helper, branch_current, and have chatdt's loop call it with cbrnew(i) and mode == 2. Then I expose chatdt_branch(ss, br, i_new), which always reports. That keeps one copy of the counting and reporting, so the two paths cannot drift. The ideal-branch skip stays in chatdt, so the in-pass caller probably has to skip ideal branches itself. The declaration also needs adding to the chatter header. The test should install a replacement detector that simply calls chatdt. It should then show that output text, cbr and icntbr for every branch match the in-pass run, and that every counter was actually exercised.